The replay store test writes into a fixed folder under the system temp directory and removes it only when the test reaches its end. If the test fails partway, the folder stays behind, and runs in parallel share one path. Each run should get its own folder, cleaned up automatically however the test ends.

Right now the test builds its path as temp_directory_path() / "tl-replay-store", calls remove_all before it starts, and calls remove_all again as its last statement. The name is the same for every run, so two processes running the suite at once will trample each other's replays. A failing expectation still reaches that last remove_all because EXPECT doesn't abort, but a crash or a thrown exception leaves the folder behind. Other tests in the tree have the same pattern with getpid, mkdtemp or a seed in the name, and they are moving to a shared TScratchFolder.

I will use that helper here too, with no name, as the config crash test does, and point TReplayStore at a "replays" subfolder of it. This probably assumes the store creates the missing subfolder itself, which I need to confirm. The closing remove_all goes away, and so do the <algorithm> and <filesystem> includes. In their place I add <string> and <vector>, which names and kept need. The assertion about which 20 newest games plus the linked names[0] and names[2] are kept stays the same.